The final profit report is slow over all time. With no period and no sales filter, it still reads every purchase and sales row to work out unit costs and product profit, and then reads the sales rows again for their paid amounts. On shops with long histories this makes the most common view of the report noticeably slow. The all-time report should be fast, and every figure must stay exactly the same as today. That includes odd data: numbers stored as text, text that is no number, empty number fields, products sold but never bought, and rows edited or deleted later.

Today `build` always assembles the full statement. It starts from `cost.salesTable()` and `cost.purchaseTable()`, then computes `profit` from `ypck1` joined to the purchase figures through `UnitCostPass::purchaseJoins`, keeping only rows where `keysPresent` holds. The summary select with the `paidAmounts` subqueries for yprk, ypck and zjsz comes after that. Over all time, every figure in the unit cost chain is just a total over all rows of a product. Reading the movement rows to get those totals repeats work, because the per-product running totals table (`StoredNames::kProductTotalsTable`) probably already holds them, one row per product.

So when `periodIn`, `periodEndIn`, `periodOut` and `salesFilter` are all empty, I'll build the profit CTE from that table instead. The sales rows are then read only once, for their paid amounts. I won't write a second copy of the unit cost formula. I'll reuse `UnitCostQuery::chain()` and rewrite its table prefixes (`yprkall.`, `yprk1.`, `yprk2.`, `yprk3.`, `ypck1.`) to a single `ftv.` with a word-bounded regular expression. This keeps both paths on one formula. The other option, adding a totals-aware variant to `UnitCostQuery`, would let the two drift apart. The summary part is the same on both paths, so I'll move it into `appendSummary`. Since it is defined further down, the anonymous namespace needs a forward declaration.

Matching the existing numbers is where the care goes. `amount_sum` over no values gives null. So each total has to be null when its `_count` column is zero, and otherwise it is `amount_value` of the stored text, which holds the exact sum. The bought quantity keys off `bought_rows` and the bought amount off `bought_amount_count`; I need to check that these columns mean what the sales grouping expects. Rounding must follow the options exactly. `roundTotalPurchaseSum` applies to 累计入库数量 and `roundOtherSums` to the other quantities, and 入库数量3 and 入库金额3 appear only when the rounded bought quantity is above zero, as the third purchase table gives them today.

The row set must match too. The current path only counts products that have sales rows and all four keys present. So I'll filter the totals on `sales_rows > 0` and apply `keysPresent` on the totals alias as well. A product sold but never bought then still gets a row with null purchase figures, and the chain should handle that the same way as the join path's missing match. The two CTEs, `ftb` for raw totals and `ftv` for the derived columns, are materialized so the totals table is read once.

Apart from this file, the only dependency is the totals table staying in step with the movement tables through inserts, updates (including a change of product code) and deletes. That is probably done by triggers elsewhere, and I should check it rather than assume it. The header for `StoredNames` comes in through `SettingsKeys.h`, and I also need `QRegularExpression`.

The test should run `FinalProfitQuery::build(PeriodValues{})` against `OldStatements::finalProfit` over random shops that also hold odd values. It should mix text numbers such as "3" and "1.5", a non-number "x", negatives, nulls, zero and tiny fractions. It should include a product code that is sold and never bought, and codes that differ only in case. After inserting, it should update sales quantities and amounts, update purchase quantities while moving rows to another code, and delete some purchase rows. Any difference, reported with its round number, means the totals or the null and rounding handling disagree with the statement over the rows.